When a page has several images or links with the same name but different addresses, the name-keyed harvest keeps only one address. Same-named lines then download the wrong file, and the counts undercount. Every listed line should keep and use its own address, and counts should reflect distinct addresses.

Today a page scan hands each sink a bare name and records the address in a map keyed by that name. Two different images both called "photo.jpg" end up as two list lines but one map entry, so a download resolves both lines to the same address. I want the scan to pass the address along with each line and the map to hold a list of addresses per name. Then a line carries its own address and downloads never have to look it up by name. The scan also skips an address it has already recorded.

This timing harness has its own sink, LineVector, so it has to follow the new AddString signature and store name/address pairs instead of strings. Its entries figure used map.size(), which would now count distinct names rather than addresses. I'll switch it to PageScan::AddressCount on both maps. ListOrder is used to sort these vectors and now has to order pairs. That probably works already, but it needs a check. A test should pin down that two same-named lines with different addresses both survive, each with its own address, and that the entry count equals the distinct addresses.